Register 70 lines for transport documents (CT-e) are built from a document header that carries a one-letter emitter field. They have no freight mode (CIF, FOB or other), which the Sintegra layout puts before the situation. The freight mode is wanted, taken from who the CT-e's service taker is, so the generated file matches the layout.

Today documentHead writes the party, date, document fields and CFOP, and then an emitter letter for registers 50, 53 and 70 alike. For 70 that letter is wrong. The layout wants the amounts right after the CFOP and a freight-mode character before the situation. I'll move the emitter out of documentHead into FmtReg50 and FmtReg53, and give FmtReg70 a ModalidadeFrete parameter in place of Emitente. The mode has to come from the CT-e's taker code, the tomador_servico column with CT-e codes 0 to 4. I'll put that mapping in its own rules function next to SintegraCfop so it can be tested alone. Taker 0 (the sender) gives "1" (CIF), taker 3 (the recipient) gives "2" (FOB), and anything else gives "0".

I'll trim the input, so " 0" still maps to CIF. An empty code, an unknown code like "9", or a longer one like "30" should all fall back to "0". A table-driven test should pin each of these, taker codes 1, 2 and 4 included. The CT-e fixture in the export tests needs a taker-code argument. The export code that calls FmtReg70 probably has to read that column and pass the mapped value, and I still need to check it.